When the GNSS board streams bad data, for example a run of ZDA sentences with no valid date or NMEA sentences whose checksums keep failing, the decoder writes the same error line for every bad sentence. That floods the log and hides everything else in it. Persistent faults should be logged once per episode rather than once per occurrence. A later recurrence after the data recovers should still be reported.

Right now GNSS_DecodeZDASentence calls LOG_ERROR each time ZdaToUtc or DecodeZDAMessage fails. DecodeNMEAMessageInfo does the same on every non-zero CalcNMEAMsgCheckSum for anything that isn't a #VERSIONA log. Sentences arrive continuously, so a stuck fault turns into an unbounded stream of identical lines. I'm adopting the LogRepeat episode mechanism that the other modules are switching to. Each site gets its own LogRepeat in the anonymous namespace, g_bad_zda and g_bad_nmea_checksum. Failures go through LOG_ERROR_REPEAT, and LOG_REPEAT_END closes the episode on the success path. Whatever else LOG_REPEAT_END does beyond closing the episode is defined elsewhere, and I still need to check it there.

The two sites need separate state so that a checksum episode doesn't swallow or end a ZDA episode. For checksums, the end mark has to come right after the check passes, before the version branch. That way a #VERSIONA log, which skips the XOR check, also counts as recovery, even if its own length check then fails. I'm dropping the file-local `static int debug`, which other files in this change also drop. I should confirm the shared logging header doesn't still depend on it. Tests should show that repeated bad ZDA sentences log once. After a good one, a new bad one should log again. The same holds for checksum failures, independently of ZDA.